When a recipe is scaled to another number of servings, the ingredient list should show the scaled amounts. It should mark them as changed and leave the written lines alone. Printing and PDF should give the lines as shown, under the number they are for. Today only the written text ever appears, and the saved list file must stay unchanged.

Today ListBox holds one text per item. entries() returns it, the delegate paints it from Qt::DisplayRole, and composeIngredienser and composeBegge print entries() directly. Scaling cannot change what the user sees without overwriting the item text, and the item text is what gets saved. So I keep the written line as the item text and put the shown line in a separate data role, ShownTextRole. The delegate draws that text in italic when it is set. A second method returns the lines as displayed, and the print composers use it.

There are edge cases. An empty text, or a text equal to the written one, clears the override. If the text would clear the override and nothing is set already, I return early so there is no needless repaint or data change. The accessible text and a tooltip ("Som skrevet: …") follow the shown text. A test should cover Ingredienser, Begge and PDF. It should check that the lines appear as shown under "Til 6 personer", and that the list file still reads as written.